The main window tracks which kind of image it holds (data, disk image, Video CD, Super Video CD, audio CD, DVD-Video) as a bare integer from 0 to 5. Only two of these values have names today. The rest appear as literal numbers in calls to SetImageMode and StartNewVideoCD, in comparisons with GetImageMode, and in switch cases. Readers have to remember which number means which mode, and a wrong digit compiles without complaint. Every mode should be referred to by a readable name wherever it is set or tested, with no change in behaviour.

The shared header names only kDiskImageMode and kAudioCDMode, and its comment describes them as the modes whose views are not the data image's. Everywhere else the window uses raw numbers: 0 for a data image, 2 and 3 for Video CD and Super Video CD, and 5 for DVD-Video. In the video-CD file these appear where the menu handlers call StartNewVideoCD, and in OfferMediaReopen, which initialises mode to 0 and then sets 2, 3 or 5 depending on what it detects. Callers of GetImageMode compare against 0 in several places, and SetImageMode decides whether to show the burn-without-saving button by excluding 1 through 4. That check is hard to read and would quietly include any mode added later.

I'll add constants for the missing values (kDataImageMode, kVideoCDMode, kSuperVideoCDMode, kDVDVideoMode) next to the two that exist, and reword the header comment so it covers all six. The comment will also say that GetImageMode only ever reports data, disk image or audio CD. It reports data even while a video image is open, because the video modes show the data image's views. I'll then replace every literal mode number with its name. Switching to an enum class would mean changing the int signatures of GetImageMode, SetImageMode and ShowModePicture, and touching the interface callers. That is more than a naming cleanup needs.

The constants keep their current values, so behaviour should not change. The one expression I am reshaping is the dataImage test. I'll write it as a positive check for the data or DVD-Video mode instead of excluding the other four. For the six defined modes the result is the same; an undefined value would now count as non-data, which only matters for a bad argument. A test should confirm that after reopening a VCD, SVCD or DVD-Video image, and after FormCreate, the window shows the same mode icon, panels and burn button as it does now.